A process whose only use of an INI file is one look-up still pays for reading the whole file into memory, decoding it and building the full document before it gets an answer. Short-lived programs that read a single value from a large profile file feel this cost on every start. The first look-up should be able to find its value while the file is being read, without keeping the text. The answer must stay exactly what a full load would give, including when the file changes during the read. It should be possible to switch this off like the other speed-ups.

Today every read goes through FileSnapshot::Load, which reads all the bytes, decodes them and builds an IniDocument from the text. The snapshot starts in State::Absent, so it cannot tell "never read anything" apart from "a read failed" or "the file may have changed". I will add a NeverRead state as the initial one. The snapshot will also hold an IniSpeedUps, passed to its constructor and then on to IniDocument::FromText, so the new streamedLookUp switch travels with the others. FindStreamed only acts when four things hold: the state is NeverRead, the switch is on, the ANSI form holds the text as is, and neither name is blank. It moves the state to Absent right away, so a process that asks again gets a whole load.

I am not adding a second light parser. I will split ScanSection out of ScanForEntry so the streaming look-up can reuse the same key scan. Edge cases: a byte-order mark decides the form, so I check the first three bytes, or fewer for a short file, and give up on anything that is not plain ANSI. A file that is cut, grown or replaced while it is read could mix two versions, so I compare the stamp before and after the read and fall back to Load when they differ. ProfileFile::Read calls FindStreamed only when both section and key are given. The fuzzer should check that the streamed answer equals the plain model's for the whole text, a cut text and a grown text, fed in pieces of odd sizes.